The test suite does not build or run on Windows. Several tests depend on POSIX-only facilities: `<sys/resource.h>` and file-size or open-file limits, Unix permission bits, symbolic links planted in shared temporary folders, and `/proc`. Because of them, the test files will not compile under a Windows toolchain, so nothing gets tested there. The aim is a suite that builds and passes on Windows while keeping these checks on POSIX systems. Anyone running the tests should be able to see from each test's name which checks are POSIX-only.

In this file, `<sys/resource.h>` is included unconditionally. Two tests depend on POSIX behaviour. `TheRunsFolderIsPrivateAndNoNameInTheSharedFolderIsFollowed` plants links in a shared temporary folder and expects the workspace permissions to be exactly `owner_all`. `ACsvFileThatCannotBeWrittenIsReportedAndTheRunGoesOn` relies on a file-size limit to make writes fail. On Windows the header does not exist, so the file fails to compile. Even with the header fixed, the permission assertion and the resource limit have no real equivalent there.

I am wrapping the include and both tests in `#ifndef _WIN32`. I considered keeping the tests compiled and calling `GTEST_SKIP` at runtime. That still needs the POSIX header and symbols like `setrlimit` to compile, so it does not solve the build problem. Rewriting the tests with Windows ACLs would be a separate piece of work. I am also adding a `PosixOnly` suffix to each guarded test's name, so the name itself says it only runs on POSIX systems.

Other test files need the same treatment: the xlsx oracle and saving tests, file sync, text files, add folder, the database route and work database choice tests, and the `PermissionsEnforced` support header includes. Where a file-local helper ends up used only inside guarded tests, such as `filesIn`, it needs `[[maybe_unused]]` or it will trigger warnings on Windows. In this file I still need to check whether `<csignal>`, `<filesystem>` or any fixture helper is used only by the guarded tests. On POSIX nothing changes apart from the test names, so the same assertions still hold there.